Several lines in the DBF value-decoding code run past the project's line-length limit. The loop in readBig, the digit writer in putDayText, and the timestamp range check in readDbase7Timestamp are all too long. Elsewhere the layout is not what the formatter would choose: the from_chars call in generalNumber wraps oddly, and parseDbfLogical crams several case labels onto one line. Other files are being brought into line at the same time. This one should also match what the project's formatter produces, so that running the formatter leaves it unchanged and later reviews only show real changes. Behaviour must not change.

The file decodes raw DBF field bytes. readBig builds a big-endian integer. generalNumber parses with std::from_chars. putDayText writes date digits. parseDbfLogical maps the first character to true, false, or nullopt. readDbase7Timestamp turns a big-endian double of milliseconds into a DateTime. The logic is fine. The problem is that several statements are written however the author typed them and not as the formatter would lay them out. Some loops and ifs sit on one overlong line. The from_chars call breaks after an argument. Several case labels share a line. Other files in the project are getting the same treatment, which probably means a formatter configuration is now in force, and this file has to agree with it.

I could refactor instead, for example splitting the long digit-writing expression into named temporaries or pulling the timestamp bounds into constants. I won't. That would mix semantic edits into a layout change, and the formatter has its own opinion anyway. The least risky route is to accept exactly what the formatter emits. For single-statement loops and ifs, that means moving the body onto its own indented line without adding braces. For the from_chars call, it means breaking after the equals sign so the call fits on one continuation line. For the switch in parseDbfLogical, each case label goes on its own line, and the returning label keeps its return on the same line. The comment about '?' and blank values stays attached to the default case.

The edge cases here are about syntax, not data. Moving a loop or if body onto its own line without braces must not change which statement it controls. The comma expression in putDayText's loop header must stay intact. The fall-through grouping of 'T', 't', 'Y', 'y' and of 'F', 'f', 'N', 'n' must stay exactly as it is. The bounds in readDbase7Timestamp stay as they are: kMillisecondsPerDay and 3.2e14.

No functional test is needed, because behaviour is identical. The existing tests for date, logical, number, and timestamp parsing should pass unchanged, and that is the real check. Beyond that, a formatter check over the file should report no differences.